The GPS settings test fixture and the auto-detect test fixture carry the same setup code. Each creates two pseudo terminals, allows them, builds a device manager, refreshes ports, finds both ports and asserts they exist. Both also declare the same members for the terminals, the manager and the two port pointers. That duplication makes the fixtures drift apart and makes new device tests copy it again. I want the shared pseudo-port setup in one place that both fixtures reuse, with no change in test behaviour.

Today TGPSSettingsTest derives from TKvLibTest. In SetUp it checks that FPtyA and FPtyB have non-empty slave names, calls AllowPseudoTerminals, creates FManager with NavMsgDeviceManagerCreate, runs RefreshPorts(1), and resolves FPortA and FPortB through FindPort, asserting each is non-null. TAutoDetectTest does exactly the same and declares the same members. I'll move that block and those members into a common base fixture, TPseudoPortsTest, in its own header, and derive both fixtures from it. I could pull the code into a free helper function instead, but a base class holds the members as well. That keeps the existing uses of FManager, FPortA and FPortB in both fixtures as they are.

One edge case is the ASSERT macros. In the base SetUp they only return from that function, so the derived SetUp would go on and call NavGPSCreate on a manager that may be null, or work with missing ports. After the base SetUp, each derived SetUp should therefore check HasFatalFailure() and return early. TearDown in the GPS fixture still resets FGPS before FManager, since the GPS object holds a pointer to the manager. It then calls the base TearDown instead of TKvLibTest's. I need to check whether the base TearDown also resets the manager, so that a second reset is harmless.

The existing tests in both files should still pass unchanged. The includes of PseudoTerminal.h may now be redundant but are harmless. The build needs the new header and any source file for it listed in the test target.